When `trxctl query` identifies an analyzer, it prints the serial number and firmware version exactly as the device reports them. If the device sends escape sequences or other control characters, they go straight to the terminal, where they can clear the screen, set the window title or ring the bell. Those characters should show up as visible escaped text so the output stays readable.

In `PresenceCommand::describe`, the `kIdentified` case joins `result.Model`, `result.SerialNo` and `result.FWVersion` into one line with no filtering. The serial number and firmware are the device's own text. A device answering with something like an ESC-prefixed clear-screen sequence or a BEL byte therefore gets to act on the user's terminal. The model name appears to be a name the driver already knows, not device text, so I leave it as is.

I don't want to write a new sanitizer here. `vti::MError::EscapeControlChars` already exists in the driver, and reusing it keeps the rendering the same as wherever the driver escapes device text. That means including `driver/MError.h`. I'll apply it only to the two device-supplied fields, and add a comment explaining why. The other status cases print only the model plus fixed text, so they need no change.

The test should attach a device whose serial holds ESC and BEL and whose firmware holds an OSC-style sequence. It then checks that `query` still succeeds and that the output has `<ESC>` and `<0x07>` in place of the raw bytes.